On the virtual clock, a very short sleep, such as the program's one-microsecond pause after a release "so that a waiting thread gets its turn", moves virtual time forward. That throws the program's whole-millisecond delays and cuts off the millisecond tick, so events that should coincide no longer line up. Sleeps shorter than a millisecond should take no virtual time and act only as a yield.

Right now sleepUntil hands any deadline straight to sched::await as an Op::kSleep step and records it, so the virtual clock moves to exactly that deadline. A sleep of one microsecond moves gNow one microsecond past the millisecond. From then on every delay of whole milliseconds that the program measures from now() starts and ends a microsecond off the tick. Deadlines meant to coincide, such as a delay expiring exactly when a cut happens, then fall a microsecond apart, and the order the schedule explores changes for no real reason. Rounding each deadline to the tick would bend every sleep. The simpler fix is to treat any deadline less than a tick (kTick, one millisecond) from now as now itself. The step is still awaited and recorded, so it still acts as a yield and the scheduler can run another thread, but the clock does not move.

Edge cases: a deadline already in the past gives a negative gap and also becomes now, which means "no wait" as before. A deadline exactly one tick away is not below kTick, so it keeps its full value. The file's header comment should explain this rule. A test should pin down that a one-microsecond sleep leaves now() unchanged but still yields, and that a one-millisecond delay after it ends exactly on the tick.